Tests that press F5 in a date field, or that parse two-digit years, compare against the machine's clock at run time. If a run crosses midnight, or a new year starts, the expected and actual dates can differ and the test fails for no real reason. These tests should use a fixed, known day so that they pass whenever they run.

The F5 test in the main-window fixture sends an F5 key press to the date edit. It then checks the field value and the edit's text against QDate::currentDate(). The production path, EnterTodayIntoDateField, also calls QDate::currentDate(), and so does fullYear for two-digit years. The test reads the clock separately from the code it checks, so a date change between the two reads breaks it, and what it checks depends on when it runs. I am routing "today" through KeloDateTime::Today(), which the tests can point at a fixed function. I prefer that to mocking QDate or loosening the assertions. A null function falls back to the system clock, so the program behaves as before.

In this test I create a KeloTest::FixedToday guard before the frame and the data set, so it covers the whole test. Presumably it restores the real clock when the test ends. I then compare the field with KeloTest::FixedDay() and the edit text with the literal "15.06.2026". A literal checks the dd.MM.yyyy formatting directly instead of formatting the date the same way the code under test does. The enter-today and two-digit-year tests elsewhere get the same guard.